The installed-products store is only half there. Nothing lists the installed product folders, nothing looks up an installed descriptor by product URL, and nothing returns every installed descriptor. Callers need all three. The external-product calls also have no entry points yet; they may stay empty for now. Two rules are also loose. Version folders such as "01.4" are accepted even though a lookup by version never reaches them. The descriptor copy is named after the raw id, so ids that share a product folder can return each other's descriptor.

Today fileOfflineDescriptor builds the copy's path from the id itself, slashes included. It cleans that path and returns nothing when the result falls outside the version folder. The installed cache is keyed by id plus version. That causes a problem because "a/b" and "ab" map to the same product folder "ab". They get separate cache entries but may point at different files under one folder. An id like "a/../b" points at "b.xml" inside "a..b", so one product folder can hold copies under several names. I want one copy per version folder, named "<product folder>.xml". Then nothing in the id can lead out of the version folder, the cleanPath check goes away, and the header comment has to describe the new name.

Sharing one file has a cost. Two ids can now reach the same copy, so the cache has to be keyed by the file path, and it has to remember which id the loaded descriptor holds. I'll move the loading into installedCopy(file, id). When an id is given and the held id differs, it returns a failure that names both ids. It must not hand out the other product's descriptor. The check has to run at every point where a descriptor is returned: a cache hit, a fresh load, and the case where another thread inserted first. Loading stays outside the mutex, because loadOfflineFromFile takes a use lock that may wait. When two threads race, the first inserted entry wins. The losing result is released after the guard, since `result` is declared before the locker. clearCache's local map has to change to the new entry type.

getAllInstalledVexoFiles walks folder names. There it has no id, only a folder, so it passes a null id. For that case the check is different: productFolderName of the held id must equal the file's completeBaseName, so a copy whose product belongs to another folder is rejected. The walk skips names where productFolderName(name) differs from the name. Folders containing control characters can be listed, but they name no product. Failures are logged through qWarning with the trace and left out, so one broken version does not hide the rest.

parseVersionNumber currently accepts any text that QVersionNumber consumes completely, so "01.4" parses as 1.4. A lookup for 1.4 goes to the folder "1.4", so a "01.4" folder gets counted as a version but can never be loaded. I'll require the parsed version's toString() to match the text exactly. That also rejects a sign, leading blanks, "1.04", and segments that don't survive the round trip, while "0" still parses.

The rest is new entry points. listProducts drops ".tmp" and ".del" folders. When withVersions is set it also drops folders with no version, then sorts with std::sort, which compares UTF-16 code units, so capitals come first. getInstalledVexoFile resolves the URL through VexoManager's productIdByProductUrl and asks for the newest version. findExternalProduct and getAllExternalVexoFiles return empty results for now.

Tests need to pin down the new copy names for ids containing slashes, dots and "../../x", where "....x" now gets a real path. They should cover the stricter version parsing rows and the mismatch failure when "a/b" and "ab" meet in one folder, in either order. They should also check that getAllInstalledVexoFiles logs and skips a foreign or broken copy, probably by capturing messages. Concurrent lookups from several threads should all get the same descriptor, with the use locks released after clearCache.